The test-media helpers that build doctored WAV files each carry their own copy of two small pieces of logic. One turns a number into four little-endian bytes for a RIFF header. The other writes the finished file beside its target and renames it into place, so that test processes running in parallel never read half a file. WavClaimingRate and WavWithHugeTag each repeat this inline, and the next helper will probably copy it a third time. The behaviour should stay the same, with each piece written once where all the helpers can share it.

Today WavClaimingRate patches the sample rate and the byte rate in the format chunk with a loop. The loop writes each byte to offsets 24+i and 28+i in one chained assignment. The helper then writes the bytes to path plus ".tmp." plus the pid and renames that file onto the target. WavWithHugeTag defines its own lambda, le32, which does the same byte split. It inserts a LIST/INFO/ISFT chunk at offset 36 and then repeats the same temp-and-rename sequence word for word. So the same logic exists twice, in two shapes, and the rename trick is easy to get subtly wrong if someone rewrites it by hand.

I'll lift both into file-local helpers in an anonymous namespace placed just before WavClaimingRate. One returns a 4-byte little-endian string for a uint32_t, and one writes a whole file through a temp-and-rename. Returning a string instead of writing in place suits both callers. WavWithHugeTag concatenates the values into the inserted chunk. WavClaimingRate can use bytes.replace at offsets 24 and 28 with length 4, which keeps the string the same size. A variant that writes into an existing buffer would serve only one of the two callers, and the lambda can't be reached from the other function. An anonymous namespace keeps the names off the link table, which matters in a test support file that other translation units may link against.

I need to keep the edge cases as they are. The size check before patching still guards the offsets, so replace never runs past the end. The replace calls leave the file length unchanged, just as the old byte loop did. The temp name still includes the pid, so two processes writing the same fixture don't clobber each other's temp file, and the rename remains the step that makes the file appear. I won't add error handling around the ofstream or the rename, because that would change behaviour. The helper's comment should say why the rename is there.

No callers change. The existing tests that use these fixtures, such as rate-claiming WAVs and the huge-tag WAV, should still pass byte for byte. If I want a direct check, a small test that Le32 of a known value gives the expected byte order would cover the only new logic.